Under some styles, notably Adwaita, the time and date edits are too narrow for their frame and text margins. "00:00" or a date scrolls inside the box and its start is cut off. Each masked edit should widen only as far as its whole text needs, and widths that already fit should stay as they are.

The tests need a plain way to ask whether a QLineEdit shows its whole text. A line edit keeps its cursor in view by scrolling its text, and it works out that scroll offset only while it paints. The offset is not exposed directly. So I place the cursor at position 0, call grab() to force a paint, and read the left edge of Qt::ImCursorRectangle. Then I move the cursor to the end of the text and paint again. Then I set the cursor back to 0 without painting. At that point it is placed using the scroll from the last paint. If its left edge still equals the first reading, showing the end did not push the start out of view.

This helper goes in the shared test header next to EditWindow so that the mask, date and main window tests can all use it. It is inline because the header is included from several test files. Other approaches, such as comparing font metrics to the contents rect, would only repeat the widget's own arithmetic. Reading the cursor from a real paint checks what the user actually sees. The tests should pin down that a fitting width passes, that one pixel narrower fails, and that style and font changes still pass.